Several lines in the LED image packing code, and in nearby source and test files, run past the project's line-length limit or keep includes out of alphabetical order. I want them reformatted to the project's style with no change in behaviour, so that the code reads cleanly and later formatting passes produce no noise.

In PackLedImage, two lines go past the width that the rest of the file keeps to. The first is the guarded memset that clears the buffer when clearFirst is set and width is positive. The second is the ternary that keeps the source image as it is when it is already ARGB32 or RGB32 and otherwise converts it to ARGB32. I plan to break the memset onto its own line under the if, and to start the ternary on the line after the assignment so that the ? and : branches line up. The comment about the null data of an empty vector stays above the guard, and the width > 0 check stays as it is.

This is layout only. The conditions, the cast to size_t and the BufferColumnBytes size stay the same, so the edge cases behave as before. The same wrapping and include ordering go into the picture converter, the bitmap view and the shell tests. The existing tests should keep passing, and no new test is needed.